The desktop update test has to build the program as a different release, with its own version, manifest address and signing key. Today the version "0.1.8" is hard-coded in two places, and the updater endpoint and key always come from the build. Let a release's identity be supplied from outside.

Right now the version is written out twice, as "0.1.8" in both package_info and build_app_context. build_app_context takes its updater plugin's endpoint and pubkey from update_endpoint() and updater_public_key(). create_updater reads the same globals and gets its running version as a separate string: run passes package_info().version and drive passes context.version. Because of this a test cannot give the program another release identity, and the version strings can drift apart. I want one value that holds version, endpoint and key. build_app_context takes it as a parameter that defaults to the build's own, and NEMBA_VERSION replaces the literals.

The thread builder, create_updater and run all take this one value, and drive builds it once from release_settings() and passes it to both, so the context and the updater always agree. One thing to watch is that Job holds a reference. That works only because the release outlives the joined thread. The callers of run still need a look. A test should check that a custom release's version, endpoint and key reach both the context's updater plugin and the updater's settings.